Saving the device files takes a callback that pops up a message box whenever rtu.cfg is refused, either because the device id is outside 1 to 247 or because the line would pass 255 bytes. That puts a UI hook into the save code, so every caller and test has to pass a lambda, often an empty one. Writing rtu.cfg is also tied to writing vol.cfg and Err1.mp3. The refusal should come back to the caller as a value, and the settings file should be writable on its own. The user must still see the same box before the save carries on.

Today WriteRtuVolumeFiles takes the whole AlarmProject plus a MessageBoxFn. It parses the device id with TryParseInt32 and checks it against kMinDeviceId..kMaxDeviceId. If the id is good, it builds the line with BuildRtuLine and replaces rtu.cfg. If the id is bad, or the line is too long, it calls the callback with the range text or with RtuLineTooLongText. In every case it then writes the clamped volume to vol.cfg and the error clip to Err1.mp3. The std::function only exists so the editor can forward to host_.MessageBox. Tests collect messages through it, and other callers pass a no-op.

I'll split this into two functions. WriteRtuFile takes only the ModbusRtuSettings and returns an optional text-and-caption pair, empty on success. WriteVolumeAndErrorClip takes the volume as an int. Returning a value is more honest than injecting a callback: the save only has one thing to report, and the caller decides how to show it. The editor shows the notice and then writes the volume and the clip, so the order the user sees doesn't change. The early returns must still leave rtu.cfg untouched on either refusal. An id that doesn't parse at all has to take the range path too. The <functional> include can go.

Callers have to change: SpeedButton9Click, the save helper that used an empty lambda, and the tests. There the old Message struct can become an alias of the new type, which needs a defaulted operator== for comparisons. Tests should pin down three things. A bad or non-numeric id yields the range notice and keeps the old rtu.cfg. An over-long line yields the length notice. Vol.cfg and Err1.mp3 are still written after a refusal. A written rtu.cfg should also read back as the same settings.